The recurring-event mirror test assumes the two new calendar objects are PUT in a fixed order, index 0 before index 1. The writer now sends them side by side, so the order is not fixed and the test is flaky. It should accept either order while still checking paths and headers.

Right now RecurringEventWithOverridesIsOneObjectReplacedInPlace takes the PUT requests recorded by proxy_ and requires that puts[0].path is the weekly object from NewObjectPath(cal, id, 0) and puts[1].path is the object at index 1. Once the two objects are written side by side, the order in which requests arrive at the fake proxy depends on scheduling. A correct run can then fail the positional checks. The count check of exactly two PUTs and the per-request loop over If-None-Match "*" and an empty If-Match do not depend on order, so they stay as they are.

I gather both paths into a vector and match them with UnorderedElementsAre against the two expected paths. I could sort the paths first, but that would tie the test to how the run id and index happen to sort as strings. The matcher states the intent directly. I also update the comment to say the writes may come in either order. Later code in the test probably still uses weekly by name instead of by position. I need to check that, and to check that the gmock matchers are already included and in scope.